Importing rides from GPS device files is being added, through the File menu, from files given on the command line, and from files handed over by a second start. After an import, the window should show the month the new rides fall in, not only refresh whatever month was on screen. Otherwise the user cannot see what was just added.

The CommandScreen interface today has ShowMonthAgain, which only rereads the month already on screen after rides change. Rides imported from a device can land in any month, so the command side needs a way to ask the screen for a specific year and month. I am adding ShowRidesOfMonth(year, month) to the interface. TFormMain implements it by calling GoToMonth with the reread flag set, which means the same month is also read again. The other choice is to change ShowMonthAgain itself, but that would touch every caller that only means "reread what is shown."

This file is the fake screen used by the tests. It has to implement the new pure virtual, or it will not compile. Following the fake's existing pattern of recording calls, it keeps each request in monthsShown as a year and month pair. Tests can then check that an import asks for exactly the month of the imported rides, with the year and month in the right order, and that it asks only once.